The hardware quadrature encoders on channels 1 to 3 only work on vendor 4.x kernels, where the eQEP driver has its own sysfs `enabled` and `position` attributes. Newer kernels have only the counter subsystem, so init fails and the encoders cannot be read there. The channels should work on both kernel generations.

Today the header says the module enables each eQEP unit through its `enabled` attribute, zeroes the count, and keeps the three `position` attributes open. A read is then one seek, one read and one decimal parse. On newer kernels those paths under the epwmss/eqep directories do not exist, so opening them fails. I will keep the legacy path whenever a unit's `enabled` attribute exists, and otherwise fall back to the counter device. I find that device by its name, such as "48300180.counter", rather than by index, because counterN follows probe order. After probe the counter's ceiling is 0, so I have to set it to the full 32 bits before enabling and zeroing. The count I read there is unsigned and has to be shown as a signed 32-bit position.

Reads and writes become pread or pwrite at offset 0, so there is no separate seek. The header comment has to describe both paths. Tests should cover every kernel profile in the simulated sandbox: ceiling setup, enable, zeroing, the signed conversion of wrapped counts, and that the channels work whether the legacy attributes are present or not.